A value with a stray Shift-JIS lead byte followed by a control character or "+" (for example 0xE0 then 0x05, or 0xE0 then "+") does not come back unchanged after saving and reloading the address book. The storable form should round-trip exactly, as it already does for other values.

Right now `storable` treats any lead byte as the start of a two-byte character whenever another byte follows it. It copies both bytes without looking at the second one. So in "\xE0\x05" the control byte rides along as if it were a trail byte, and in "\xE0+" the "+" does too. Load reads these differently, probably as a stray lead byte followed by a character of its own that gets trimmed. The stored value then differs from what comes back. The fix is to pair the two bytes only when the next byte really is a trail byte: in the range 0x40 to 0xFC, excluding 0x7F. Otherwise the lead byte stands alone, and the following byte goes through the normal control-character and "+" handling.

I'll add those two cases to the round-trip test in `WhatIsStorableComesBackUnchanged`. That test checks that whatever `storable` keeps survives load unchanged. Real pairs like "ア+" still have to pass.